An extension (slave) window started without -i, or with an empty -i, ends up with a blank address for peer 0 and so has nothing to connect to. It should keep its default peer address unless a master address is actually given. Other modes must stay unaffected.

Right now vigilo_main copies opts->master_address into peers[0].address whenever the mode is MODE_EXTENSION. It checks only the mode, so an empty master address overwrites the default that init_app_options set. The header comment puts that default at 127.0.0.1. The fix is to copy only when master_address[0] is non-zero. Fixing the parsing of -i would not help, because the empty value is the normal state when -i is never passed.

I am moving the rule into a small function, take_master_address, declared in the startup header. That lets a unit test drive it directly without running all of vigilo_main. The test should cover three cases: an extension window with an empty -i keeps 127.0.0.1, an extension window with 10.0.0.7 takes 10.0.0.7, and MODE_MAIN with an address leaves peer 0 at its default. Each case starts from freshly initialised options.